When the off-site copy is run by hand from the command line (`offsite sync`), the outcome of that round is not written to the service state file. So `status` keeps reporting whatever the service last recorded, and a manual sync that succeeded or failed stays invisible. The command-line sync should update the recorded off-site state just as the running service does.

Today `Sync` builds a copier and calls `RunRound`. It echoes progress to stderr when interactive, logs an error, and returns `kExitFailed` when the round is not ok. Nothing persists the result. The state file in the home directory, which `status` reads, therefore misses any round started from the command line. I plan a small helper that calls `StateFile::InHome().Update`. Inside it, `s.offsite` is set from `OffsiteStateFrom(copier.Status(), s.offsite, RealClock().Now())`. I reuse that conversion, which I expect the service monitor also applies, instead of writing the fields by hand here, so the service and the command line record rounds the same way. Passing the previous `s.offsite` probably lets earlier details, such as the last success time, carry over when a round fails.

The call goes right after `RunRound` and before the `r.ok` check, so failed rounds are recorded too. A state file that cannot be written must not change the command's exit code or hide the sync result. I catch `std::exception` and log only a warning. A test should run a failing round and a succeeding round through the sync command and check the stored off-site state each time. It should also check that an unwritable state file still returns the round's own exit status.